Typing in the source editor silently rewrites a file's line breaks. Open a file that uses "\r\n", a lone "\r", or a mix of breaks, type a single character, and the session receives the whole file with every break turned into "\n". The file is then dirty on every line, and the gutter marks the whole file as changed against the committed version. An edit should change only what was typed, and the file should keep its own breaks everywhere else. Opening or re-binding a file should write nothing back. Typing should also stay cheap in long files.

Right now SourceEditor stores m_text as the view's toPlainText() and, on contentsChanged, emits textEdited with it whenever it differs from m_text. The document holds one block per line and does not remember what ended each line, so toPlainText() always gives "\n". The m_boundText comparison in refreshFromSession only stops the editor from replacing the view's text because of line breaks when it opens. The first real keystroke still sends the normalised text to the session. The gutter has the same fault: computeDiff takes toPlainText() and compares it with a baseline that has the file's real breaks, so a CRLF file looks different on every line.

The view has to carry the file's text with its own breaks and keep it in step with the document. I'll put this in CodeTextView as a LineBreakText, exposed as sourceText(). It gets updated from QTextDocument::contentsChange, which gives position, removed and added, and only that changed run is read, not the whole document. I could rebuild from toPlainText() on every edit and re-apply one guessed break style, but that costs the full file per keystroke and cannot handle mixed files. I connect this slot in the constructor before anything else, so any later slot reading sourceText() already sees the new text. contentsChange can report a run that reaches past the end, over the document's closing block, so I clamp added to characterCount() - 1 minus position. The view emits sourceTextEdited only when the replace reports a real change, which takes over the old "text == m_text" check in noteEdit.

Text coming from outside goes through replaceSourceText. It keeps the single select-all insert, so undo can still take the change back. A flag makes carryChangeToSourceText ignore it, and the source text is then set to the given string exactly. That replaces m_applyingOutsideText in SourceEditor. Because setText now compares against the exact source text, refreshFromSession can just call setText with the session contents, and m_boundText can go. Re-binding the same file then finds the text equal and writes nothing. SourceEditor::text() becomes an out-of-line accessor that returns sourceText(), and noteEdit just emits it.

Find and replace must keep working in the view's coordinates, one "\n" per break, because their match positions become cursor positions and feed replaceRange. So I add searchText() returning toPlainText() and use it in findMatch, replaceCurrent, replaceAll and updateCount in place of m_text. replaceCurrent and replaceAll take it once into a local so the matching and the replacing use the same string. Edits made by replaceRange go through the document, so they reach the source text through the same path. The gutter switches to sourceText().

Edge cases: a new line typed into a CRLF file should get "\r\n". That probably depends on how LineBreakText picks the break for inserted lines, and I need to check it. Lone "\r" files, mixed files, and files with no trailing break all need to map view positions to source positions correctly. The caret clamp after setText still uses the document's characterCount, which matches view positions.

The test should put files with CRLF, lone CR, mixed breaks, a new line in a CRLF file, and no break into a session. It should bind twice and check that the contents are unchanged and nothing is dirty. Then it types at a given position and checks that the session and editor.text() hold exactly the expected string. Last, it waits for the diff and checks that only the one line is marked Modified, or Added for a new line. For lone CR the diff splits only at "\n", so that whole text counts as line 1.